The integration test helper that runs the real server binary always starts the built binary in place. Tests of app pages and PHP scripts need the server to run from a program folder of its own, because the PHP interpreter is looked up next to the running program file. Without this, they cannot supply a real or substitute interpreter.

Today ServerProcess takes a folder, the registry text and an optional environment map. It starts the built binary with KESTRIX_REGISTRY, TEMP and KESTRIX_EVENTLOG pointing inside that folder. There is no way to say which binary file to execute. The new app pages test copies the binary into a program folder with a system/php directory next to it. It uses a copy, not a link, because the server resolves its interpreter relative to its own program file. The test then needs ServerProcess to launch that copy.

I am adding a trailing optional path parameter, binary, after environment and defaulting to empty. Empty keeps today's behaviour of running the built binary, so existing callers need no edits. The constructor implementation probably has to use the given path when it is non-empty, and that still needs a look. A test should confirm that a copied binary finds its neighbouring php-cgi.